On a fresh install with no users, the login window cannot create an administrator. When someone tries to log in, it only shows a message telling them to run a command-line tool ("brivane-ctl init --admin NAME") on the machine. That leaves a new hall stuck at the login screen unless someone knows the tool and can reach a shell. When the user table is empty, the login window itself should let the person enter a name and a password twice, create that first administrator, and log straight in. Once any user exists, this offer should never appear.

Today frmLogin::loginAdmin queries tbluser for a matching username and password. When nothing matches, it runs "select count(*) from tbluser", and if the count is zero it shows an information dialog that points at the brivane-ctl command. Form_Load calls openConnection and then restores the remembered settings. Nothing on the form ever offers a way forward, so an empty user table is a dead end inside the GUI.

I want the offer to be visible from the start, not only after a failed login. So I put a small group box holding a user name field, two password fields and a create button into the login layout above the credential grid, hidden by default. I split the empty-table check into a shared noUserYet(Database&) so that Form_Load and loginAdmin ask the same question. The creation rules go in a separate function that returns an error string, empty on success. That function checks that the trimmed name is not empty, that there is a password, that both entries match, and that the table is still empty. It then creates the account through the existing demo::createAdministrator path. Keeping this logic apart from the widget lets a test call it directly, and the CLI probably uses the same routine, though I still need to check that.

Edge cases. Form_Load runs the count even when openConnection failed, so I catch DbError there and leave the panel hidden. The SQL settings screen is already up in that case, and the panel can wait. Focus is set through a zero-delay QTimer because the form is not shown yet at load time. If the user table gets filled between load and the click, the creation function refuses with "An administrator exists already: log in with it". I detect that message by its prefix and hide the panel so it does not linger. Matching on the text is a little brittle, but it avoids adding another return channel just for this case. When loginAdmin still finds no user, it now shows the panel, focuses the name field, and reports "There is no administrator yet: create the first one."

After a successful creation I switch the form to admin mode through optAdmin_Click and copy the new name and password into txtUser and txtPass. Then I hide the panel and return Command1_Click(). That way the normal login path builds the session and opens the MDI, and I don't duplicate that path. The name is trimmed in both places so the login uses exactly what was stored.

I also have to wire the Enter key through the panel's fields, so that Return in the second password field clicks the button. The panel emits a createRequested signal, and frmLogin connects it to createFirstAdmin.

The existing login test that expected the brivane-ctl hint must change. The new test should empty tbluser, show the form, and assert the panel is visible. It should type mismatched passwords and expect "The two passwords differ" with no row written. Logging in before creation should give the new message. Fixing the repeat field and pressing Return should leave exactly one row, chief / Hall-2024 / Admin, with session.isAdmin set and a visible MDI. A new form after that should have the panel hidden, and a direct late call to the creation function should be refused.